On a live stream that rotates its content key, there is no way for tests or benchmarks to see how many keys an AVPlayerItem holds. Over a long session those keys should be retired once the live window has moved past them. Tests and the live benchmark need to read that count to check that it stays bounded.

AVPlayerItemTesting already reaches into the item's engine for internals the public API hides. It can set the playlist reading queue through the loader, and rangeWork reads the timeline's entriesRead. Nothing exposes the content keys, though. Retiring keys that the sliding window no longer uses (MediaTimeline learning usesKey as segments drop) is invisible from outside unless a test can count the keys. I am adding a static contentKeyCount that returns item.engine().keys().count() as a std::size_t, so the header includes <cstddef>. Whether the keys object already offers a const count() accessor still needs a look, and I may have to add one.

The key tests should pin the count against the keys the current window names. That includes the stretch where the playlist names the next key before its first segment, and the case where a later period reuses an earlier key. The benchmark should show the rotating stream's keys held per hour staying level beside the single-key stream.